When the worker queue takes a run of waiting events, each event keeps what it was handed over with until the whole run is finished. That includes its parameters dictionary, its added screen parameters and its interceptor. In a transaction group, a whole group's worth of this memory is held and then freed at once at the end. The memory for each event should be released as soon as that event is handled, so peak memory stays low and the next event can reuse the room.

In handleWaitingEventsOnWorkerQueue, events are taken as shared pointers. Each one goes either to handleWaitingEvent directly or, when two or more remain and a group transaction begins, through handleEventGroup, which loops until a count, time deadline or group end. Once handleWaitingEvent returns, the engine has built its own event from the waiting one, so the waiting event's parameters, addedScreenParameters and interceptor are no longer needed. The WaitingEvent itself has to stay alive, because its own block runs only after its group, and the vector of events lives until the end of the function. So today nothing is freed per event. I can't drop the shared pointer early, but I can empty those three members right after the event is handled.

I'll add a small helper in an anonymous namespace. It swaps the parameters with an empty platform::Dictionary so the storage is actually released rather than just cleared, resets addedScreenParameters, and nulls the interceptor. I'll call it after handleWaitingEvent at both call sites: in the single path and inside the group's do-while, keeping the index increment on the release call so the index logic is unchanged. I still need to check that nothing after the group, such as the block or anything that reads the event after handling, touches these members. A test should confirm that a handled event's block still runs and that results for grouped and single events are unchanged.